When the board shows German or Solfège note names, the closed note lists (key, tonic and the string tunings) draw their choice in a smaller font even when it is short. With German names, the key list's "C" shrinks just because some other name in the same list is too long for the narrow box. Only a name that really does not fit beside the arrow should be made smaller. Every other choice should keep the window's own font, so the lists look as designed and stay easy to read.

Today the main window decides a note list's font from the name system alone. `FitNames` uses `DefaultFont()` when the system is Letters. For any other system it asks `NoteNameFont(DefaultDesignFont(), names, ChoiceWidth(box))` for a font that fits that system's names into the choice width. In effect the whole list is sized for its longest name. So with German selected, `cboKey` showing "C" is drawn in the same reduced font as its widest entry. The font follows the system, not the name actually shown. That is what makes short choices shrink needlessly.

The fix is to fit what is actually shown. The closed list only ever displays its current text, so I will size the font from `box->currentText()` against `ChoiceWidth(box)`. That needs a fitting routine that works on one name rather than on a whole system. The open list keeps `DefaultFont()` as before. The early return when the font already matches stays, so repeated refits cost nothing. I could instead keep a per-system font and special-case short names, but that means guessing which names are "short". Fitting the current text answers the question directly. The font then has to be refitted whenever the current index changes, not only when the system changes. I still need to check that every path that sets the index, `Mirror` and the user's own picks, reaches the refit.

Two edge cases matter. `ChoiceWidth` already takes 2 off the edit-field width, so "fits" means fitting within that slightly smaller room. A name also may not fit in the window's font for a reason other than width: it may use a sign, such as a flat, that the default font lacks. Such a name legitimately gets another font even though it is narrow. The test has to allow for both.

The tests change accordingly. The old check inside `SolfegeNamesFitTheMarkersAndToggles` only measured each `itemText(i)` with whatever font the list had. With per-choice fitting, the list's font depends on which entry is current, so that check no longer says anything useful. I will move it into a shared helper that walks `cboKey`, `cboTonic`, `cbostring1` and `cbostring6`. For each entry it picks the entry, then checks the choice fits the edit field in the list's current font. It also works out whether the name would fit in `gui::DefaultFont()`: advance within room minus 2, and every code point present per `inFontUcs4`. When it would, the test expects the list to be in the default font. Afterwards it restores the original pick so the test leaves no trace. The Solfège test then calls this helper.

I also want a test that pins the reported case. It chooses German, picks C in the key list, checks the text is "C" and that the font equals `DefaultFont()`, then runs the full sweep. That guards against anyone going back to shrinking the whole list together.

Alongside this, the window's API is moving to a feature table. The dedicated accessors `ShowFinder`, `ShowChordFinder`, `Finder()`, `ChordFinder()` and `Results()` give way to `Show("finder")` and `Find<T>()`. `Diagram` and `BoardSceneOf` take the document's state, and the designed form is reached through `DesignedForm()`. This file's tests have to follow those calls, or they will not build.